The app's views and menus always show in one fixed language whatever the user's system language is. Each view and menu should follow the user's language, and that language should be logged at startup so reports show which language the app ran in.

Right now exec sets quit-on-last-window-closed to false and sets the Basic Quick style. It then goes straight to setting up TerminationSignals and the rest. Nothing picks a language. Every view and menu text therefore stays in whatever language it was written in. The language has to be chosen before any window, tray menu or QML view is built, because texts resolved earlier would keep the old language. So I construct a UiLanguage object right after the style is set, keep it as a const local for the whole of exec, and log its name() under lcShell. The logged name gives a trace of which language was picked.

Keeping the object in exec's scope, rather than a one-off call, probably matters if it installs translators that must outlive the event loop. That needs a check in UiLanguage itself. Edge cases are a system language with no translation and a regional variant, and both should fall back cleanly. A test should pin down which language name is chosen for a given locale, including the fallback.